The decoder has two near-identical routines for the displacement branches: B/Bcc and BL/BLcc. Each repeats the same logic: pick the condition or the unconditional form, sign-extend the displacement, add ".d", and print the target. Any fix to one has to be copied by hand into the other. Fold them into one shared path, with exactly the same decoded output as today.

Today `branch()` and `call()` differ in only three ways. The first is the mnemonic, "B" or "BL". The second is the bit that selects the unconditional form: bit 16 for B, bit 17 for BL. The third is how the low displacement bits are gathered: B uses bits 26–17 shifted left by 1, while BL uses bits 26–18 shifted left by 2, because BL targets are word-aligned. Both add bits 15–6 at position 11. The rest is the same. The unconditional form ORs in bits 3–0 at position 21 and sign-extends to 25 bits. Otherwise the condition name comes from bits 4–0 and the value is sign-extended to 21 bits. Then `.d` is added if bit 5 is set, and the target is printed.

I'll write one helper that takes the name, the unconditional flag and the pre-assembled `raw` value, and turn `branch()` and `call()` into one-line wrappers. I'd rather have the caller assemble `raw` than pass shift amounts, because then the helper doesn't need to know about the 1-bit versus 2-bit alignment. The existing dispatch calls `branch()` and `call()` by name, so keeping them means nothing else has to change. The output must stay byte-for-byte the same. The existing B/Bcc and BL/BLcc rows in the tests should pin that down, including the signs of the displacements and the `.d` suffix. While I'm tidying, I'll also move the repeated "nothing was written" checks in the tests into a shared helper.